When a chart item's look is taken from a task's own appearance, only part of it comes across: the fill, stroke, progress fill and progress stroke colours, plus the font colour and height. A task with a horizontal gradient fill, a tiled texture, a dashed 2-pixel outline or an italic serif font is drawn as a plain solid bar in the default font, so per-task styling set in the model or loaded from a project file is silently lost. Copying a task's appearance should carry over every member of its fills, strokes and font, and still report the change only once.

Right now `TKyrVexGanttItemAppearance::Assign(const TKyrVexGanttTaskAppearance&)` copies only part of it. It sets the colour on `FFill`, `FStroke`, `FProgressFill` and `FProgressStroke`, copies corners and rounding, and sets the font colour and height from `FontColor()` and `FontHeight()`. The header comment describes exactly that narrow contract. The task appearance holds more than this, though. Its whole fill, stroke and font are kept as plain value structs, reachable through `Fill()`, `Stroke()`, `ProgressFill()`, `ProgressStroke()` and `Font()`. So fill kind, the second gradient colours, orientation, texture and texture mode, stroke kind and width, and font name and style never reach the drawing objects.

I'll read those value accessors and push each struct into its drawing object with a small helper for each pair. The fill helper sets all four colours, kind, orientation, texture mode, and a texture built from the stored bytes with `TKyrVexGraphicsPicture::FromData`. The stroke helper sets colour, kind and width; width is a double in the value and becomes a float on the stroke. The font helper sets colour, height, name and style. The value struct also carries charset, pitch, quality and orientation. I only copy what the drawing font has setters for, and whether it can take more still needs a look. I'd rather have one central value-to-object mapping than add more per-field getters next to `FillColor()` and the rest, because those would miss the next member again. Each helper wraps its target in a `TKyrVexUpdateGuard`, and the outer guard on `*this` stays. I still need to check that the nested reports collapse into exactly one `OnChanged`.

Font height is the subtle edge case. The task's `FontHeight()` appears to be a positive character height, while the value's `Height` is probably stored negated. So `SetFontHeight(14)` should show up on the item as `-14`, and the test has to use that convention, not the old `-14` in and `-14` out. The header comment needs rewording to say every member is copied.

The test builds a task with a horizontal gradient from red to blue with tiled texture mode, a 2-wide dashed blue stroke, and a white italic "DejaVu Serif" font. After `Assign` it checks a single change report, the described fill, stroke and font, and the orientation, texture mode, font name and style. It also checks that the progress colours, corners and rounding still come across.